The simulated timbrador only writes a free-text log line for each file it handles. That makes it hard for tests or scripts to check what happened to each invoice. The user wants to pass `--registro ARCHIVO` and get one machine-readable line per file taken. Each line should give the outcome, branch, series, folio, UUID and line count, and it must survive a crash.

Today `Atender_Cola` and `Atender_Colas` take only `bitacora`. `Timbrar_Archivo` writes a human summary there through `Anotar` after the results are written and the file leaves the queue. Parsing that text to recover series, folio or UUID is fragile, and `Resultado` only holds the UUID inside the `resumen` string. So I'm adding a separate `std::ostream* registro` that defaults to null. Existing callers and the bitacora format stay untouched.

`Resultado` gains a `uuid` field, which `Timbrado` fills and `Rechazo` leaves empty. A helper writes one tab-separated line: timbrada/rechazada, branch name, Serie and Folio re-read from the bytes, the UUID, and the count of CRLF sequences. It ends with `std::endl` so the line is flushed before the next file. I call it after the move succeeds, so a file that stays in the queue is not recorded. The option parser and usage text also need `--registro`.

A test should check that a stamped file and a rejected file each give exactly one line with the right fields, that the UUID is empty on rejection, and that nothing is written when no registro is given.